The scenery-cost benchmark alternates between showing and hiding the scenery in blocks of 40 frames. That is too coarse when the machine is shared with other work, because slow stretches can land mostly on one side and skew the with/without ratio. The first frames after each switch may also still carry the software rasteriser finishing the previous state. I want a comparison that holds up on a busy machine, so it can be trusted when deciding whether the scenery is worth its cost.

Right now SceneryOnAndOff runs 30 iterations. Each iteration renders kBlock = 40 frames and adds every frame's time to `with` or `without` depending on `shown`. It then adds kBlock to `frames`, flips `shown` and calls showScenery. The header comment says the alternation lets drift fall on both sides alike. With 40-frame blocks, though, load from other work on the machine can fill whole blocks on one side. Every frame is counted, including the one or two right after a switch, and with a software rasteriser those can still be paying for the frame before. So the first frames of a block can carry the other side's cost.

I'll shrink the block to 10 frames so the two sides interleave more finely, and skip the first kSettle = 2 frames of each block by only accumulating when k is at least kSettle. The counter `frames` has to go up by kBlock - kSettle, not kBlock, so the means divide by frames that were actually counted. That assumes the code after the loop turns `frames` into a per-side count; I still need to check that. I'll raise the iteration count to 100. That gives 50 blocks per side with 8 counted frames each, so 400 counted frames on each side.

The run-registration comment and the header's "every 40 frames" both need updating. A sanity check is that the counted frames per side come out at 400, and that the ratio stays stable across repeated runs on a loaded machine.